Reading a saved session puts no limit on the file's size or on the table inside it. The session reader should refuse any file larger than the writer could ever produce, and any table past the shared table bounds, the same way it refuses an unreadable line.

Right now readSession takes any text and stores whatever tables and names it parses. There is no size check and no point-count or name-length check. The table now has shared bounds: kMaxPoints, kMaxLitres, kMaxLevel and kMaxNameBytes. A CSV import gets a fixed ceiling of 4 MB. A session, though, is only ever written by writeSession, so I derive its ceiling from the bounds: 1024 bytes, plus four times kMaxNameBytes for two escaped names, plus kMaxPoints lines of at most kLongestPointLine (64) bytes each.

A static_assert keeps that ceiling within the 8 MB bounded read. readSession refuses text strictly longer than the ceiling, and names over kMaxNameBytes. The point-count, litres and level checks in readSession still need a look. Tests should pin down four things. First, writeSession of a full table with the widest values stays at or under the ceiling and reads back. Second, text one byte over the ceiling is refused. Third, kMaxPoints + 1 points are refused. Fourth, a name of kMaxNameBytes + 1 bytes is refused.